Every long pass over a table that keeps its bound grids still (backup save, search filter, balance recompute, new journal row) handles the data source its own way. Passes that run inside one another, or meet a restore that has switched the source off, can turn the grids back on too early or leave them frozen. An error during or after a pass can do the same. I want one shared way to quiet a dataset's controls for a pass. It should nest, survive errors, send exactly one refresh at the very end, and never override someone who deliberately switched the source off.

Today DataSource holds a single enabled_ flag, and setEnabled(true) sends DataSetChanged. Each caller builds its own guard on top of that. The backup code's QuietSource restores whatever state it saw at the start, from a destructor with no try. The search's QuietDataSource re-enables only if the source was on, and it swallows listener errors. Table1NewRecord disables by hand and re-enables in both a catch and the normal path when RefreshAfterNewRecord is set. RecomputeBalances disables at step 1, and I should check how its step 8 switches back on if the pass fails. All of them share one bool, so a restore that turns the source off mid-pass gets overwritten by a guard restoring a stale snapshot. Hand-written enable calls also ignore any outer pass.

I'd rather separate the user's switch from a count of live quiet passes. The effective state is on_ = switch_ && quiet_ == 0, and DataSetChanged fires only when that goes from off to on. A nested Quiet class increments the count and its destructor decrements it, catching listener failures. notify keeps one test of on_ per row, and enabled() reports the effective state. The duplicated storePendingEdit helpers become one Dataset method. The five callers switch over. Table1NewRecord only calls setEnabled(false) when RefreshAfterNewRecord is off, so the source stays dark for whoever turned it off. Tests should pin down that nested passes give exactly one DataSetChanged, that enabled() is false in between, and that a switch turned off mid-pass stays off with no event until setEnabled(true).